HEIF files can carry an XMP packet inside the meta box's own XML box rather than as an item. Today such a packet, including any GPS location, is neither reported nor cleaned. The survey should flag it and cleaning should strip it in place.

The HEIF reader currently walks the meta box's children for iinf, iloc and idat only. It returns early when there is no iinf or no item infos, so an "xml " full box is never looked at. The fix is to treat that box as one more XMP item whose single extent is its payload past the four version and flags bytes. That way the existing CleanXMP path, with its length-preserving rewrite and edit mapping, does the work unchanged. The early returns have to go, because a file may have an XML box and no items at all. The error messages in CleanXMP assume a numeric item ID, so they need a name that reads "the XML box" when the ID is zero. An XML box too short to hold the version and flags should fail.

On the test side, the fixture builder can only add items and trailing top-level boxes. It needs a way to append an extra box to the end of the meta box, so I am adding a chainable MetaChild to THeifBuilder. It keeps these boxes in a list next to FAfter, and Meta appends them after idat. The test should put the known GPS-bearing packet in an "xml " box. It should check that the survey reports "xmp" and that cleaning changes bytes only inside that packet. It should also check that a re-survey of the cleaned copy finds no places.